The 3D Ising run flips spins without updating the running energy and magnetization drift, so those observables fall out of step with the lattice during a 3D run. Accepted flips there should update both totals by the true change. That includes cells that were never set and still hold 0, where the usual "twice the local energy" rule gives the wrong answer. Separately, the 2D, 3D and chain runs each have their own copy of the site-coordinate draw. All three should draw coordinates the same way from one place, so their behaviour cannot quietly diverge.

Right now Run3D draws x, y and z with a file-local drawCoordinate: it randomizes, takes N times Rnd in single precision, and rounds half-to-even. The 2D file has an identical copy, and RunChain does the same thing inline. I'm moving that into a shared drawIndex in core/sitedraw.h and calling it from all three places. The arithmetic stays exactly the same, so seeded runs should reproduce. When a trial is accepted, Run3D only toggles the cell, writing -1 if it was 1 and 1 otherwise. Nothing reaches state.drift, so the 3D run's energy and magnetization totals drift away from the real values.

For a cell holding ±1, the energy used in rule.accepts(2 * energy) is the site spin times its neighbour sum. Flipping it therefore changes the energy by exactly 2 * energy. A cell that still holds 0 is different. It contributes nothing before the flip, and the toggle sends it to 1, so the change is minus the plain neighbour sum, not 2 * energy. clippedBoxSum already multiplies by the centre spin, so for 0 it returns 0 and I can't get the sum back from it. I'll split it. A new clippedBoxTotal returns the bounds-checked sum of the clipped box without the site, and clippedBoxSum becomes the centre spin times that total. I'll declare clippedBoxTotal in the header next to it. clippedBoxSum still reads the centre before the box, so the read order its header comment promises, and which index raises the bounds error first, stays the same. The magnetization change is simply now minus old: ±2 for a real flip and +1 for a filled zero. I'm not recomputing the global observables after every trial, because that is far too expensive inside the loop.

Edge cases: sites on the 0 or n faces go through the same clipping for both the energy and the total, so they stay consistent. The total is only computed in the zero-cell branch, so ordinary trials cost nothing extra. The chain's drawIndex takes the iterations box rather than a grid size, which probably lets its index run far past the lattice. A nested chain run can leave SiteX there, so the 2D repaint after DoEvents needs a range check before PSet. The 3D repaint path deserves the same look.

Tests should check that after a 3D run, including one that starts from unset cells, the drift totals match energy and magnetization recomputed from the lattice. They should also cover edge sites. For the 2D run, a test should pin down that a nested chain run which leaves SiteX beyond the lattice stops with no errors and no active runs left.